When the score just named is still waiting to be saved, the table with waiting rows can mark another game's row that has the same name and points as that score. The mark should appear only on the waiting row itself, or nowhere.

In WithWaitingRows, when lastNamed_ has points, I first look for the row its mark owns through RankOwnedBy. If that finds nothing, there are two fallbacks. One is the rank the last save recorded, used if the row there still LooksLike the score. The other is a scan for any unowned row that LooksLike it. Both fallbacks make sense once the score is in the file. But while its mark is still in pending_, the owned row is the only true place for it. If RankOwnedBy returns 0, perhaps because the waiting row did not fit into the table, the fallbacks can land on a row from another game with the same name and points. The player then sees someone else's row marked as theirs.

I check pending_ for a PendingScore with the same Mark. If one is there, I treat the saved rank as 0 and skip the scan. A waiting score then shows where it waits, or not at all. I prefer this to clearing lastNamed_.Rank, because it leaves the stored state alone and makes the decision where it is used. The check needs std::any_of, so I should confirm that <algorithm> is included. A test should pend a named score, put a lookalike row from another game into the table, and expect NamedRank to be either the waiting row's own rank or 0, never the lookalike's rank.